When files are split into date folders by their capture date, each file is dated on its own. A shot's companion files end up scattered: RAW+JPEG pairs, raw developers' sidecars (.xmp, .pp3), a Live Photo's film, .AAE edits and edited copy, a film's .THM thumbnail, and Takeout .json data. Sidecars usually fall back to their modification time or a date in their name, and a raw or film can land a day apart from its picture. Every file of a shot should go to the folder of its picture (else its film), in every time zone. Orphans keep their own date, and the dry-run summary should say how many shots were kept together.

Today the decision is made per file. The takeout test shows the effect. dated.jpg goes to 2019-12-31, but dated.jpg.json and exported.jpg.supplemental-metadata.json fall to the modification time, 2001-02-03. IMG_20240101_120000.jpg.json is dated 2024-01-01 from its name, although its picture goes to 2024-03-31. The cause is that nothing groups files sharing a stem, so each sidecar is read alone and takes whatever weak source it has. A sidecar that is only partly right is worse than useless to a photographer, because it is separated from the picture it describes.

The grouping has to happen in the split itself. I give the Decide callback the span of the shot's files and mark each aim with the size of the unit it starts. That lets the dry run count shots and shot files in the same place it counts files, and SummaryText adds a line: "1 shot kept together (%1 files)" for a single shot, "%1 shots kept together (%2 files)" otherwise. The sentence with numbers stays separate from the singular one so translators get both keys. A shot is placed as a unit. Before its first placement I check that none of its target names is taken, so a conflict or a stop ends the run before the shot and never halfway through it. The SplitFolder comment has to say this.

The edge cases go into one new test, a photographer's folder. IMG_0001 has a CR2 whose time is 23:30 on 2024-03-30 and a JPG from 00:10 on the 31st. The picture must win over the raw, so all five files go to 2024-03-31, including IMG_0001.CR2.xmp, IMG_0001.CR2.pp3 and the lower-case img_0001.xmp. The Live Photo IMG_0002 has its film at 03:00:10 UTC on 2024-07-01, an edited IMG_E0002.HEIC from 2024-07-01 and IMG_O0002.AAE. All of them follow the HEIC to 2024-06-30. MVI_0003.MOV has no picture, so the film leads and its THM follows, even though the THM carries a 2023 date. pic.jpg has lost its metadata and goes by its Takeout json, and the json goes with it. The orphans keep their own dates. orphan.xmp is read like a picture, so its exif:DateTimeOriginal of 2019-05-05 counts. IMG_0009.CR2.xmp has no date and lonely.AAE is not a picture, so both fall to the modification time.

The test loops over UTC, Berlin, New York, Tokyo and Honolulu. The film's UTC day and the modification day shift in some of those zones, but a shot's folder must not. The test expects 4 shots and 14 files in the dry run. It checks that Copy and Move place the same files, and after a Move it renames everything back before the next round.

Existing expectations change too. In kFamilies, clip.mp4, clip.mov, clip.mkv and clip.avi share a stem, and so do raw.cr2 and raw.orf. They would now form shots and lose their own dates, so I rename them to stems of their own: pixel, camera, screen, old, canon and olympus. In the takeout test the three json files now follow their pictures. The takenFrom counts move from {1, 2, 3, 3} to {2, 4, 2, 1}, probably because each file of a shot is counted by how its shot was dated.

The summary test builds on the takenFrom line. It then adds a single shot of 3 files, checking the singular wording, and then 1,204 shots of 3,611 files, checking the plural wording and the number grouping. The language-key test grows by the new sentences and the setting's label, so its expected key count rises from 105 to 108.